The translation test that checks every English text has a translation reads the .ts files badly when a source string contains a carriage return. lupdate writes such a character as a `<byte value="xd"/>` element inside `<source>` or `<comment>`. The reader cannot handle that element, so the text comes out wrong, the file is quietly read only in part, and any untranslated messages after it go unchecked. The test should read these files correctly, treat a file it cannot read as incomplete, and print line breaks in failure messages visibly.

Today `messagesOf` walks the .ts file with a QXmlStreamReader and takes `<source>` and `<comment>` text with `readElementText()`. That call only expects character data. When it meets a child element, as lupdate writes for a carriage return (`<byte value="xd"/>`), it raises an error. The loop then ends early, and the function returns whatever it has gathered so far. So the source text is wrong or missing, and every message after it is never checked. The test can pass while text is still untranslated.

I want a small reader that collects character data and turns each `byte` start element into its character. The value is hexadecimal when it starts with `x`, and decimal otherwise. It stops at the first end element that is not `byte`. Since `<byte/>` is an empty element, it still produces an end element, and that one has to be skipped. Other child elements are not expected in these fields, so I don't handle them. I keep the existing single pass over the file rather than switching to a DOM parser. After the loop, if the reader reports an error, I clear the list so a broken file never counts as a complete translation. Whether something else then flags the empty list still needs a look, though probably the caller or another check expects messages.

In `everyTextIsTranslated`, a missing source containing `\r` or `\n` would break the failure output across lines. I escape both so each entry stays on one readable line. A test should pin down that a source holding a carriage return is read exactly and then found by `translate`. It should also check that messages after such an entry are still read.